Message ids for reported failures are scattered as private numeric constants in each source file. Some of them are duplicated across files (8331, 8332, 8308), and one is a bare literal 8308, while tests compare against raw numbers like 8342. Nothing prevents two units from drifting apart or reusing an id by accident. The ids should be defined once in a shared place, and code and tests should refer to them by name.

In this file, the hierarchy writer keeps two anonymous-namespace constants, kMsgMultipleInstances (8341) and kMsgHierarchyTooDeep (8342), and passes them to KAVFMessage::write. One is used when a member lies at or beyond kMaxDepth levels, and the other when a name is already in ivVisited. Other units do the same. The "cannot open" and "cannot close" ids are redeclared in several files, and the write report even writes 8308 as a literal. I want one shared header, message_ids.h, with a msg namespace. Every unit includes it and uses msg:: names. The per-file constants then go away, so a shared id has a single definition. I'm taking the chance to give names a consistent meaning (kFileUnopenable, kFileNotClosed, and so on), not copying each file's local spelling.

The numbers must stay the same, because callers and tests observe them through KAVFMessage::messageId(). The new header has to map kHierarchyTooDeep to 8342 and kMultipleInstances to 8341, and likewise for the other files' ids. The header's values probably need checking against every removed constant. The hierarchy test that expects 8342 should compare against msg::kHierarchyTooDeep. It still needs to check that the too-deep path returns -2 and records that id. Behaviour, message texts and control flow stay untouched.